The per-program settings-table tests each carry their own copy of the same scaffolding. Each one sets up a scratch directory and a file-backed key store, has a loader that checks the profile file reads back ok, builds the registry key path by hand, and looks values up by exact name. These copies drift and make each new table test longer. I want all the settings tests to share one fixture so they stay consistent.

Right now this test defines `KeyOf`, which glues "Software\\", `kRegistryKey`, `kProgram` and the section into a key path. It also has a free `ExactValue` that finds that key in a `KeyTree` and scans its values for an exact name match. The fixture holds a `ScratchDir`, a `FileKeyStore` at `dir_ / "profile"`, and a `Load()` that expects `KeyTreeLoad::ok`. The sigilo and qtv table tests repeat the same pattern. Their versions differ only in how the key and title strings are found and in qtv building its `Profile` through `NewProfile()` instead of holding one, so the duplication is pure copying. A further risk is that `KeyOf` rebuilds the path independently of the `Profile`, so the two can quietly disagree.

I'll move this into a shared test helper. It will be a `ProfileFile` that owns the scratch dir and store, plus a free `exact_value` that takes the `Profile` and so derives the key from it. Putting the profile into the call keeps one source of truth for the key path. Instead of making every call site change, I keep a thin `ExactValue` member on the fixture that forwards with `profile_`. The existing tests then read the same. `Load()` becomes `file_.load()`, which probably still asserts a clean load; I need to check that. The member order matters: `file_` must be declared before `profile_`, because `profile_` is built from `file_.store()`. The other suites change much the same way, except that qtv calls `suite_test::exact_value` directly at each call site. sigilo also needs `file_.dir()` for the wizard's documents folder. The tests should pass unchanged, and their expectations on stored names should stay as they are.